The demo tour walks only the happy path. It records no screenshots of what a user sees when something goes wrong, such as a failed recovery or a locked backup, and its summary says nothing about them. The tour should also walk the failure paths, capture them, and report them, so regressions in error messages get caught.

Today DemoTour::Run goes through the categories, the search and the recovery, then saves host.png and returns m_summary. Summary::ToText lists the recovery text and the screenshot count, but no failure path is ever exercised. I'd rather not grow Run and ToText with more inline steps. Instead I'll put the failure walk in its own FailureTour, built with m_host, the screenshot folder and the scan timeout from m_options. It writes into the summary's failureNotices, screenshots and errors. Passing pointers to those lists keeps a single Summary with one ok() verdict, and failure screenshots land in the same list.

ToText needs one "Failure path" line per notice, placed before the screenshot count. FailureTour runs after host.png so that the main screenshots stay unchanged. The test should expect three more screenshots than before, every one of them a real image at least 400 wide. The summary should also stay ok once the failure walk has run.